The fake FTP server used in tests lists only the current folder and ignores any path given to MLSD. We need it to list a named folder, and to act like servers that refuse a path, so tests can cover folder listings taken without entering the folder.

Right now folderListing() builds its prefix from cwd, so a listing always shows the current folder whatever argument MLSD carries. The client is gaining a listing by path (List with a path, and ListFolder on top of it), and there is nothing here to test it against. I'll make folderListing take the folder explicitly and have serveData pass m_transferName. For MLSD that is full(arg), which probably resolves to cwd when there is no argument, so plain listings should keep working. The root case still needs the prefix to stay "/" rather than "//". In beginTransfer, MLSD with listFiles on a folder that is neither "/" nor in dirs should answer 550.

To cover servers that reject arguments, I'm adding a refusePathListing flag, false by default so existing tests keep their behaviour. When it is set, MLSD with a non-empty argument gets a 501 and no transfer. Tests should pin down three things: a path listing returns that folder's children and not the current folder's; under refusal, the client falls back to entering the folder; a missing folder reports missing.